The main window and the name/description dialog each build the same scrolled-window frame by hand: automatic scroll bars and an etched-in shadow. They also each cast a tree view's model back to a list store inline. On top of that, the main window runs an extra "does the list have rows" check before every selected-row lookup, and that lookup already copes with an empty list. Please collapse these duplicates into shared helpers and drop the redundant check. The application list must behave exactly as it does now.

Right now the main-window code creates `w.appListScroller` by calling `gtk_scrolled_window_new` and then setting the policy and shadow type one after another. The dialog file has its own private `newScroller()` that does the same three steps, plus a `localeStore()` helper that casts the locale view's model to a `GtkListStore`. In this file, `guiModApp` and `guiDelApp` perform that same cast inline, and so does `guiAddToListView` elsewhere. The file also has a private `listHasRows()` that asks `gtk_tree_model_get_iter_first` whether there is a first row. `guiChangeAppList`, `guiModApp` and `guiDelApp` each call it before `guiSelectedListText`.

The root problem is copy-paste. Each window grew its own small GTK helpers, so the scroller styling lives in two places and the store cast in several. I plan to put `guiNewScroller()` next to the other widget constructors such as `guiNewEntryWith` and declare it in the widgets header, which this file will then include. `guiListStore(view)` belongs beside `guiInitListView`, because that function is what sets up the store the helper returns, and its header comment should say so. I considered making the dialog's `newScroller` non-static and reusing it from there, but that would tie the main window to dialog internals. The shared widget and list modules are the natural home.

`listHasRows` I would rather delete than share. When a list has no rows it cannot have a selected row, so `guiSelectedListText` will return null, and each caller already returns early on a null result. The earlier check only repeats that. A one-line comment in `guiChangeAppList` will record this reasoning so nobody puts the check back. I should still confirm that `guiSelectedListText` really handles a model with zero rows without warnings. It probably relies on `gtk_tree_selection_get_selected`, which simply returns FALSE in that case, but I'll read it to be sure. Once the check is gone, `guiChangeAppList` only uses `list` for that one call, so I can inline `main->mainWin.appList` there. `guiModApp` and `guiDelApp` keep their local `list` because they use it again.

Iterator validity has to stay the same. `guiModApp` and `guiDelApp` still fill `iter` through `guiSelectedListText` and then hand it to `gtk_list_store_set` or `gtk_list_store_remove` on the store from `guiListStore(list)`. That is the same model the old inline cast returned, so the iterator is still valid for it. On the dialog side, `guiModLocale` and `guiDelLocale` switch to `guiListStore(w.localeList)`. With that, the dialog's `newScroller` and `localeStore` are no longer used and can go.

For testing, I want to pin down the no-op cases. Pressing modify or delete, or firing a selection change, with an empty application list, or with rows but nothing selected, should leave everything unchanged and print no GTK critical warnings. A rename should update only the selected row's text, and a delete should remove that row and clear the name entry. In both windows, the scrollers should still show automatic scroll bars and an etched-in frame.